The media player lets low-level read failures escape as raw system errors instead of the device error callers expect. This happens when a file cannot be read while it is being indexed at open, or when play seeks into it. Three related problems need fixing. A closed player reports itself as stopped rather than not ready. Length converts the total duration straight to a 32-bit value, with no guard for a duration too large to fit. A non-MP3 file gets a vague message. Every failure should reach callers as a device error with a clear reason.

Open currently closes, opens the source through OpenSource and rebuilds the frame index when none exists or the file's stamp differs from the one recorded. OpenSource already turns a std::system_error from the SourceFile constructor into EMCIDeviceError. Nothing wraps FrameIndex::Build, though, and building reads the whole file. A read failure partway through escapes Open as a bare std::system_error, which callers of a media-player API do not expect. Play has the same hole: the decoder's header now says Seek throws std::system_error when the file cannot be read, and Play calls Seek unguarded.

I will move the index step into Impl as its own method and call it from Open with the freshly opened source. It computes a stamp, returns early if the index is current, otherwise resets the index, builds a new one under a try that converts std::system_error to EMCIDeviceError, and records the new stamp. The stamp is built from fstat on the file's descriptor: device, inode, size and modification time to the nanosecond. Equal stamps then mean the same unchanged file. Computing it here from Descriptor() keeps the meaning of "unchanged" next to its only user. When Build returns nothing, the message becomes "Cannot open <name>: not an MP3 file", which says what went wrong more plainly than the current wording. OpenSource will pass through e.what() instead of composing its own text. That assumes the SourceFile error already carries a useful reason, probably including the path; I still need to check that.

In Play I wrap only the Seek call, the one the decoder documents as throwing, and convert its std::system_error to EMCIDeviceError. Read on the decoder side now treats an unreadable file as the end of the audio, so playback already in progress needs nothing here. I also hoist TotalMs into a local, which makes the end-position clamp easier to read without changing its result.

Length casts a double straight to std::int32_t, and that is undefined once the value exceeds the type's range. A long enough or odd stream could produce that. I will truncate the total and clamp it to the int32 maximum before casting. Truncation matches what the plain cast did for values in range, so ordinary lengths do not move by a millisecond.

Mode returns mpStopped whenever nothing is playing, even with no file open. A closed player, or one whose Open just failed, is not ready, so Mode returns mpNotReady when open is false. The test that expected mpStopped after a failed open must change; the test file is being reworked anyway. Neither system-error conversion adds a new include, but the fstat call and the clamp do.

Tests should pin down several things. Opening a non-audio file throws EMCIDeviceError with the new reason. Mode is mpNotReady before any open and after a failed one, and Length is 0 then. Length still equals the summed frame durations on the synthetic and real fixtures. Reopening an unchanged file keeps the index, while a rewritten file gets a fresh one. A file that becomes unreadable surfaces from Open or Play as EMCIDeviceError rather than std::system_error, if the test harness can arrange that.